When the database server goes away in the middle of a rule, the generator keeps going. Every remaining row of the rule is still tried against a dead connection, and later rules run too. Each failure is rejected and logged with the full statement, so the log fills with thousands of identical errors. With several rows per statement, the failed batch may even be tried again row by row. What is wanted is for the rule and the run to stop at the first statement that finds the server gone. Only the open transaction's rows should be rejected. The log should say plainly that the connection was lost and stay short. Committed work must survive.

Today a failed statement in ExecCounted bumps counts.rejected and writes the driver's error plus the whole statement to the log, and that is all. Nothing tells the rule loop that the server itself is gone, so it keeps generating rows. The current test expects exactly this. It counts every row after the loss as rejected, 3000 minus what was inserted plus 10 for the second rule. It also expects the very last row (id 3000) to appear in the log. That is the behaviour I want to reverse.

The root cause is that a lost connection is treated like any other rejected row. I'll have ExecCounted check db.connectionLost() on failure and set counts.failed and counts.lost. The rule and run loops can then stop instead of moving on. The alternative would be to let the rule finish and just cap logging. That still wastes time hammering a dead socket, still runs later rules, and still makes the rejected counts meaningless. EndTransaction needs care too. A commit on a lost connection may report success, so I'll treat it as kDbNotConnected. I'll also log "The connection to the database was lost" rather than whatever the driver says. The uncommitted rows then move from inserted to rejected. As a second line of defence against a noisy log, identical consecutive errors get folded. LogFailedStatement logs the first and counts the repeats, and FlushRepeatedError writes a single summary line.

Edge cases matter around batching. With RowsPerStatement above 1, a failed multi-row statement is probably retried row by row to isolate the bad row. Against a dead server that would yield 100 more failures, so the retry has to be skipped when the connection is lost. I still need to check where that fallback lives and make it respect the lost flag. The rejected total should then be the open transaction's uncommitted rows plus the failing statement. With transactions of 100 rows that stays within 1 to 101. The epilogue in sqlAfter must also not run, or at least must not succeed. The row count afterwards checks that.

The test becomes parameterised over RowsPerStatement 1 and 100. It should pin down several things: rejected is between 1 and 101, rulesExecuted is 1, and summary.stopped is true. The console's rejected column should equal summary.rejected. The log must contain the connection-lost message and must not contain the id-3000 insert. Keeping the log under 20000 bytes guards against a flood of repeated errors. After the server resumes, the row count and max id should both equal the number inserted before the loss. That proves committed transactions stayed and nothing half-done leaked in.

I'll update the header comment to describe the new contract. It should say that the rule and the run stop at once, the open transaction's rows are rejected with the driver's error logged, and earlier commits remain.